The background writer allocates its own copy buffer on the first write and has to cope when that allocation fails. Its owner should supply that storage instead, so the writer never allocates. Memory tests should also cover blocks just below and at 2^18 bytes.

Today background_writer takes only a block size. On the first write that fits and finds no copy yet, it calls allocate_storage(block_size_). If that fails, it sets no_copy_ and writes at once from then on. The destructor waits on the task and frees the block with std::free. I want the constructor to take a char* copy along with block_size. A null copy means every block is written at once, which replaces no_copy_ and the lazy path. block_ becomes a const pointer, and the destructor only waits. The caller must give the copy at least block_size bytes and keep it alive past the writer. output_file can hand in storage it already owns, so its member initialiser changes.

The writer tests then use stack arrays, and the no-copy case passes nullptr instead of relying on failing_allocation. That header include goes away. In the allocation test, I replace (1 << 20) - 1 with (1 << 18) - 1 and 1 << 18, next to the remaining 1 << 20 sizes. Blocks of about that size probably matter now, and the test should show that each one holds every requested byte and is released with std::free.